When the application manifest already sets per-monitor DPI awareness, the startup code still falls back to older DPI calls. Those calls can leave the process at a lower awareness than the manifest asked for, so windows may be scaled wrongly. The process should keep whatever awareness the system already granted, and use an older call only where the newer one does not exist.

Today becomeDpiAware calls SetProcessDpiAwarenessContext with per-monitor V2 and returns only if the call succeeds. If it returns FALSE, the function goes on to shcore's SetProcessDpiAwareness, and if that fails too, to SetProcessDPIAware. A FALSE from the newest call usually means the awareness is already fixed, most often by the manifest. So treating the refusal as "try something older" is the wrong reading. It risks an older call lowering the setting, or at best does pointless work.

I want the choice to depend on what exists, not on what succeeds. I'll look up SetProcessDpiAwarenessContext and, if it is present, call it and ignore the result. Only if it is missing do I try SetProcessDpiAwareness. Only if that is missing too do I call SetProcessDPIAware. A comment should say why a refusal is not a reason to fall back. systemDpi and the lookup helpers stay as they are. A unit test can't easily observe process-wide awareness, but the main thing to check is that a manifest-aware process still reports per-monitor V2 afterwards.